The tournament header stores its pairing system as a bare int. Code compares it against magic numbers or casts of PairingSystem. The wanted outcome is a header and setter typed by the pairing system itself, so that mismatched codes are caught at compile time. The tests need to follow the typed interface.

Today `Tournament::system` and `SetPairingSystem` take an int. That is why `PairingSystemLabel` switches on literals 1 to 11 with a default. It is also why `TournamentRounds` compares against `static_cast<int>(PairingSystem::DoubleRoundRobin)`, and why `SystemCode` returns an int. Once the field and the setter take `PairingSystem`, the label switch can name each enumerator and return an empty string after the switch. The compiler can then warn about a missing case, which a default would silence. `SystemTextFor` still takes an int, so `FromHeader` needs a `CodeOf` conversion there.

In this test file, the table-driven cases keep their integer codes and cast at the point of use. Rewriting every table would be churn. The loop over codes 0 to 12 casts too. So 0 and 12, which have no enumerator, must still yield an empty label, and that pins the fall-through return. Where a test uses a literal code, I name the enumerator: `ExternalEngine` replaces 9, and the label must still echo `pluginName` exactly.